The input decoder tests only ever hand the decoder a whole byte string at once. A real terminal delivers bytes in arbitrary reads, so an escape sequence, a UTF-8 character or an SGR mouse report can be split anywhere. Nothing checks that split input decodes to the same keys as whole input. Nothing checks either that the decoder always moves forward on garbage: it must not hang, consume more bytes than it was given, or change its answer once the time-out hits. I want tests that pin both properties down, so regressions in incomplete-sequence handling get caught.

Today the tests in this file feed `decode_input` complete strings, mostly through the `keys_of` helper, and check the resulting keys. The decoder's contract takes a buffer and a `timed_out` flag. It returns how many bytes it consumed and fills an `input_event`. A return of 0 probably means "wait for more bytes". The terminal backend calls it repeatedly as reads arrive, and only passes `timed_out` true when nothing more came. That chunked path is the one users actually hit, and nothing tests it.

I'll write a helper that mimics the backend. It keeps a pending string, appends each chunk at the given cut points, and decodes in a loop until the decoder returns 0. It erases what was used and collects the key events. After the last chunk it decodes once more without the time-out, then with it, and expects pending to be empty. Inside the loop I also assert that `used` never exceeds the pending size, since an overrun would corrupt the erase.

The first test takes one string mixing plain text, a CSI tilde key, SS3 F1, the `ESC [ [ C` form, F12, a two-byte UTF-8 character, an SGR mouse press and release, a modified delete, CR, DEL and back-tab. Whole, it should give 10 keys; the two mouse reports are not key events. I assert that count up front so the test can't silently compare empty vectors. Then I split at every single position, and also split at every byte at once. Each run must match the whole-string result exactly. The single cut inside `\x1b` and the multi-byte UTF-8 are the interesting edges: a lone ESC without time-out must wait rather than be reported as Escape.

The second test is a seeded property check. I use `std::mt19937` with a fixed seed so any failure is reproducible, which is why the file needs `<random>`. I build random strings of up to 24 bytes from an alphabet weighted toward sequence starters and continuers: ESC, `[`, `O`, `<`, digits, `;`, `~`, and UTF-8 lead and continuation bytes such as 0xc3, 0xe2 and 0x96, along with 0xff and NUL. I also register a custom sequence with `decoder_add` so the table-lookup path gets exercised.

At each position I ask the decoder twice. Without the time-out, the result must not exceed the rest of the buffer. With the time-out, it must consume at least one byte and no more than the rest. And if the decoder was willing to decide without the time-out, the time-out must not change how much it takes, so `waiting` must equal `used`. Then I advance by `used`. This checks forward progress on the random inputs and consistency between the two modes. No production code should need changing unless these tests expose a case the decoder gets wrong.